The tray tooltip text is rebuilt every second, even though it only reads differently when the next reminder or snooze comes due, or at local midnight when the date changes. Callers need to know when the text will next change, so they can rebuild it only then instead of every tick.

Today TrayTipText takes the reminders, the current moment and the snooze queue. It returns the date head plus the earliest pending reminder or snooze, or "没有提醒" when nothing is pending. It gives nothing back about how long that text stays valid. The window header already has m_nTipMadeAt and m_nTipChangesAt slots, and CheckReminders no longer calls UpdateTrayTip on every tick. So I give TrayTipText an optional out-parameter, changesAt. When it is non-null, TrayTipText fills in the moment the text next changes. That is the earlier of the next due moment and tomorrow's local midnight, which FromLocal gives for today's day + 1 at 0:00.

The result is clamped to at least now + 1, so a due moment at or before now cannot make the caller recompute in a tight loop. A null pointer keeps the old behaviour for other callers. Edits still have to refresh the tooltip right away, which SaveReminders now does. A test should pin down three cases. With nothing pending, the moment is midnight. A reminder before midnight wins over midnight. The moment is never earlier than now + 1.